The game clock mini-game object still does its own save/load framing, clear-out and parameter plumbing by hand, copying what the shared mini-game base and its sibling objects (puzzle, memorizer) now do once. It resets flags, ID and position itself, writes and checks the record header and end marker, and handles the active rect and position rows locally. The clock should rely on the common mini-game behaviour for all of that and keep only its own logic. Saved levels, editor parameters, the time tolerance rule and the solve check must keep working exactly as before.

Right now CGGameClockLevelObject repeats a lot of mini-game boilerplate. Clear sets m_nFlags, m_nAvailableFlags, m_strID and m_vPos, then calls ReleaseResourceHolders and DropLinks. SaveBinary calls CGLevelObject::SaveBinary, builds a CGRecordWriter, writes the head with VERSION and returns out.Ok(). LoadBinary does the mirror image: it calls ReadHead for nVersion and finishes with GEMiniGame_EndRead(in, WHO). FindField answers EParam_Pos itself. SetParam handles the arrow geometries, the active rect through GEMiniGame_SetRect and each time field, and GetParam hands back the rect. The puzzle and memorizer objects are moving to hooks on CGMiniGameLevelObject, so the clock is the odd one out and should follow the same pattern.

I want the clock to keep only what is its own. The record becomes WriteRecord and ReadRecord, with GetRecordVersion returning VERSION, so the base probably owns the header, the stream setup and the end-of-read check. The field order stays as it is: the four time ints, then m_nTrueMinEpsilon, which is read only when nVersion >= 2. After that come the two hand geometries and m_rcActiveRect. ReadRecord still sets m_nDragState to EGClockDrag_Idle at the end. Clear becomes ClearMiniGame(FLAGS, FLAGS) plus the clock fields and the two hand resets. I pass FLAGS twice because the old code set m_nAvailableFlags to FLAGS and not AVAILABLE_FLAGS, and I keep that. The constructor now passes WHO to the base, the way the siblings do, probably so the base can use it in its messages.

For parameters, the old SetParam had one switch that both stored the value and ran the follow-up. I split those jobs. The rect is exposed through FindRect, so the base can probably do the set and get that GEMiniGame_SetRect and SetRect did here, and the rect row can leave GetParam. Position leaves FindField, assuming the base already serves EParam_Pos; I should check that before relying on it. The time values go through the base's generic field set, and OnParamSet runs afterwards. For EParam_TrueMinEpsilon it clamps the value with (v < 0 ? 0 : v) % 60 and then calls CheckTime. For the hour and minute rows it just calls CheckTime. SetParam keeps only the arrow hands, because an Object value has to go through GEExp_TakeGeometryParam and the generic field path probably cannot do that. It now returns false when the value is not EGParamType_Object, whereas the old code fell through to CGMiniGameLevelObject::SetParam in that case.

The other option is to keep the overrides and just call a few shared helpers. That would leave the save framing and the set-then-validate ordering duplicated again in every mini-game, so I prefer the hooks. One thing to confirm is that the base really calls OnParamSet only after a successful set. The old code skipped CheckTime when FindField(...).Set failed, and I want that to stay true.

Other pieces have to change with this. The header drops the SaveBinary and LoadBinary overrides and declares FindRect, OnParamSet, GetRecordVersion and the two record methods. The comment on SetParam should now say it only handles the hands. The MiniGameRecord include is no longer needed here. GetParamClassID and GetParamType are not part of this change, but I should check that they still agree with the rows the base now serves.

Tests should cover a save/load round trip that keeps every clock field and the active rect. They should also load a version-1 record, which has no epsilon, and check that the default of 2 from Clear survives. Setting the epsilon to a negative value should give 0, and setting it above 59 should wrap modulo 60. Each time edit should call CheckTime again. Get and set of the rect and the position should still work through the editor interface. Finally, a load should always leave the drag state idle.